Several source files, including the database schema tests, ignore the project's formatting style. Many lines run well past the column limit, mostly long SQL string literals, chained `.arg()` calls and wide initializer lists, and the hand-aligned tables are laid out inconsistently. This makes the code hard to read and review side by side, and any automated formatting pass produces noisy, unrelated churn. The wanted outcome is that these files match the agreed style exactly. Behaviour must not change: every SQL statement, test row and expected value should be the same as before.

Right now the schema test file holds long single-line calls such as `query("INSERT INTO PACIENTES (...) VALUES (1, CAST('TODAY' AS DATE), 'F', 'BRANCO')").exec()`. It also has `QString(...).arg(c1).arg(group)` chains packed onto one line, `QTest::newRow` rows longer than the limit, and a `for` over seven `CRE_*` flag names on one line. The `expected` list of exchange groups in `exchangeGroups` is aligned by hand and only partly matches what the formatter wants. The test files for the database layer and for consultations, and the consultation helper code, have the same kinds of lines. Nothing here is a logic bug. The issue is only that the sources do not match the style the formatter enforces.

The direct fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. Running the formatter gives one canonical layout: long SQL literals split into adjacent string literals, chained `.arg()` and `.exec()` calls that do not fit moved onto their own indented lines, and initializer lists padded into columns. The `types` string list in `menuFoodsCoverEveryTypeAndGroup` and the `expected` pairs are examples of that column padding. Short helpers that sat on one line, such as `scalar` and `cell` in the consultations test, get their bodies broken out where the formatter requires it.

The main risk is the split string literals. Adjacent literals concatenate at compile time, so the SQL text stays identical only if no character is lost or added at the break. The formatter breaks after a space and keeps that space at the end of the first piece. For example, `"... CAST('TODAY' AS "` is followed by `"DATE))"`, and `"... VALUES (10, '03 "` is followed by `"- ALMOÇO', 19, 2)"`. That last case splits inside a quoted SQL value. I want to confirm that the value after concatenation is still exactly `'03 - ALMOÇO'`, because the meal references are matched by string. The same check applies to the literals containing non-ASCII text like `PADRÃO` and `CAFÉ DA MANHÃ`. A break must never fall inside a multibyte character. Looking at each break point is enough to confirm this.

The data-driven age rows need a similar check. Wrapping `QTest::newRow("29/02 on 28/02 of a common year") << QDate(...) << QDate(...) << 0` onto a second line must keep the row name, both dates and the expected years untouched. The `qPrintable(...)` message inside `QVERIFY2` in `exchangeGroups` must also keep the same arguments in the same order.

Beyond the files already touched, I should run the formatter across the whole tree. Otherwise the files that still drift will show up in someone else's next unrelated change. Non-test sources, such as the consultation helpers `latestConsultation` and `insertConsultation`, get the same treatment, and their SQL literals need the same scrutiny.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The schema tests cover generated keys, cascading deletes, age agreement, exchange groups, menu coverage and the single configuration row. The database layer and consultation tests cover the rest. All of them should pass unchanged. A formatter check in dry-run mode that reports no differences would keep the tree from drifting again.